The annotation code names its constants in SCREAMING_SNAKE_CASE, such as the selection accent colour, stroke width, default annotation colour, and the handle radii and fill alphas in the shape renderers. The rest of the code's naming convention uses a different style. These constants should follow one consistent constant-naming style so the code reads uniformly. Rendering must not change.

The shared annotation header declares four inline constants in all-caps snake case: the selection accent colour, the white used in selection pairs, the selection stroke width, and the default annotation colour. `m_color` in the base class is initialised from that default colour. The renderers for rectangles and ellipses, shapes and measure lines use the shared constants. Each of these renderers also keeps its own anonymous-namespace constants in the same all-caps style, including handle radii, fill alphas, the ellipse selection blue, the measure blue and the right-angle value. I am moving all of these to the k-prefixed camel-case form, for example kSelectionAccentColor. This is a rename only. Values, types, `inline` and `constexpr` stay exactly as they are.

Because the header constants are `inline` and used across files, every reference has to be renamed together, or the build fails. That failure is useful, because the compiler finds any reference I miss. The file-local constants can be renamed file by file, but I'll do them in the same pass for consistency. I still need to search the project for other users of the old header names. A test doesn't need new behaviour checks. A clean build plus the existing rendering and bounds tests is enough to show the values are unchanged.